The identity service keeps whatever callers send and whatever they pile up. An address, a display name or a photo URL of any length is stored, saved with every change and copied into tokens and mails. Every sign-in adds a refresh token that is never dropped, so each save grows with the sign-ins before it. Temporary files left by a write cut short stay in the data and mail folders forever. I want overlong addresses refused as invalid, and overlong names and photo URLs refused by name (INVALID_DISPLAY_NAME, INVALID_PHOTO_URL). Each account should hold a bounded number of refresh tokens. Leftover temporary files should be cleared at startup. A damaged signing-key file should be reported clearly.

Today `validEmail` checks only the shape of an address around its single '@', not its length. `signupNewUser` and `setAccountInfo` take `displayName` and `photoUrl` of any size. The token-issuing code writes a new `RefreshRecord{uid, false, authTime}` into `impl->refresh` on every sign-in with a refresh token and never removes any. The save code writes that whole map to the refresh-token file on every change. So a single caller can make every later save as large as they like, and ordinary use makes it grow without end. `open` also reads the signing key with a bare `parseJSON` and `base64Decode`, which gives only "malformed" with no detail.

The address bound belongs in `validEmail` itself, at 254 bytes. The paths that take an address probably all go through it, so one check covers sign-up, sign-in, the out-of-band code requests, account changes and link sign-in. I still need to confirm that `createAuthUri` comes out as INVALID_IDENTIFIER. For names and photo URLs I add a small helper that returns a `Failure` when either field is over 4096 bytes. In sign-up it runs before the lock and before the existing-address check. In `setAccountInfo` it runs after the token is resolved but before the user is copied, so nothing of a refused request is kept.

For refresh tokens, `authTime` is not issue order. Many tokens share an `authTime`, and a refreshed session keeps its original one. So I give each record a `serial` from a counter that increases across the whole service. On open the counter is restored as the largest serial found. Files written before this lack the field, so those records read as 0. Ties are broken by `authTime`, which makes old tokens the first to go, in a sensible order. When an account holds more than 100, I collect its records, use `nth_element` to find the surplus oldest, and erase them. This scan is linear over the map per issue. That is acceptable at this scale and avoids a second index that would have to stay consistent with saves and loads.

Leftover temporary files come from `platform::writeFileAtomically`, which writes `.<name>.tmp-XXXXXX`. On open I walk the data folder and the mail folder and unlink only entries that start with a dot, end in ".tmp-" plus six characters, and whose inner name is one of our data files or ends in ".eml". This is reasonable only because the server now takes the data-directory lock before any service opens. A second program is refused before it reaches this code, so it cannot delete the temporary file of a save still under way. The journal is written first and holds the whole save, so dropping half-written files loses nothing. A missing mail folder is not an error, an unlink that fails for any reason other than ENOENT fails the open with the path, and a folder that cannot be read does too. The signing key moves to `RecordReader` so a wrong type names the file and directory. An empty key or a missing kid still fails as malformed.

The signing-key file name becomes a constant, because it is now needed both for reading the key and for recognising its temporary files.

Tests should pin the exact bounds. A 254-byte address and a 4096-byte name are accepted, one byte more is refused on every path, and no mail, user or change is left behind. They should show that the 101st token drops the oldest one while the newest still refreshes, and that a token file without serials still loads. They should show that a planted `.users.json.tmp-…` file is removed on open. And they should show that a second program on a locked directory leaves such a file, the journal and the token file untouched.